When converting in a terminal, the progress line on standard error is redrawn on every progress event from every job. It rewrites even when nothing visible has changed, which floods the terminal on fast runs. A row that the user stops is also counted as fully done, so the bar jumps ahead of the real work. The line should be redrawn only when it actually changes, and no faster than a person can read it. Stopped rows should count only the part they got through. The output should also be checkable in tests.

Today `draw()` builds the bar and label and sends it straight to stderr with `fprintf`, flushing every time. A `m_drawn` flag is there only so `runFinished()` knows whether to clear the line. `rowProgress` and the start and finish hooks all call `draw()`, so with several jobs reporting small steps the same text gets rewritten many times in a row. In `rowFinished`, `++m_finished` treats every outcome alike. A `Stopped` row is counted as a whole row even though `m_running` holds only the fraction it reached. That fraction probably feeds the percent, so stopping makes the bar leap.

I'll build the line once as a `QByteArray`, in the same form as before, and remember the last one written along with when it was written. `draw()` then writes nothing if the new line is identical to the shown one. It also writes nothing if a line is already up and less than a fixed interval has passed on a monotonic clock. Keeping the shown bytes, rather than a bool, lets the byte comparison do the dedup, and emptiness replaces `m_drawn` in `runFinished()`. I'll make the writer and the clock constructor arguments with defaults: stderr, and milliseconds from `steady_clock`. That way tests can capture the output and drive time, instead of parsing stderr or sleeping. `m_finished` becomes a double so a stopped row can add `m_running.value(row)`, while other outcomes still add 1.

The header needs the new members, the callable types and the interval constant. Existing construction sites keep working through the default arguments. Tests should cover four things. The first draw always appears. A repeat of the same line is never written. A changed line within the interval is held back, and one after it goes out. `runFinished()` writes the clearing sequence only when something was shown. Finally, a stopped row at, say, half done moves the percent by half a row rather than a whole one.